On Windows, a page or stage folder of the test that the editor deletes can come back after a power cut: Windows cannot sync a folder, and a deletion is not written through. Such deletions should last once they return. Whatever a lost deletion leaves behind must be cleared at the next start, and must never be taken for a stage or a page.

Today RealDisk::deleteFile just calls DeleteFileW, retried while busy. On Windows nothing makes the removed name durable, so a deleted page or folder can reappear after a power cut. My plan is to rename the item, with MOVEFILE_WRITE_THROUGH, to a temporary name beside it before deleting it. Once the rename is written through, the original name is gone for good, even if the delete itself is lost. So the layout header needs a deletedName(attempt) that gives ".~0.tmp", ".~1.tmp" and so on. It must be a dot name and a temporary name that no target's temporaryName() yields, and it must not parse as a stage folder, so that start-up can sweep the leftovers away.

There are edge cases. The aside name may already be taken, by a pending delete that another program holds open or by a leftover from a cut, so moveAside tries successive attempts. Read-only files are refused up front so that no read-only leftover remains. The editor's own dot names skip all this. The Layout test should check that deletedName values are distinct, are system folders and are not stages, and match no page pattern. A Windows test should cover refusals, pending deletes and start-up cleanup.